Each of our tirvelctl integration test fixtures carries its own copy of the same plumbing. Each one points XDG_CONFIG_HOME at a temp folder, forces LC_ALL=C, numbers the out/err files of every run, launches the child process, and defines a local Contains helper. The command-files fixture also sets TMPDIR by hand and unsets it in its own TearDown. The copies are starting to drift apart. I want this fixture to rely on the shared test-support base and helpers the other suites are moving to, with the same behaviour it has today.

Today CommandFiles derives straight from the gtest Test class. Its SetUp calls setenv for XDG_CONFIG_HOME and LC_ALL, writes the profile and firmware files, creates the Tmp() folder, and sets TMPDIR. Its TearDown only unsets TMPDIR, so XDG_CONFIG_HOME and LC_ALL are left set after each test. Start bumps runs_ and builds a ChildProcess whose stdout and stderr go to out<N> and err<N> in dir_. The same SetUp lines, the same Out/Err/runs_ members, and the same Contains appear almost word for word in the station suite, and the same Contains in the Wine and bad-input suites. That repetition is the problem.

The plan is to derive CommandFiles from the shared ToolRunTest base. Its SetUp takes care of the temp dir and the common environment, and StartRun takes care of run numbering and file naming. TMPDIR goes through SetEnv rather than a raw setenv, which lets me drop the hand-written TearDown. This probably relies on SetEnv restoring the variable when the test ends; I still need to confirm that in ToolRunTest before I remove the unsetenv. Contains comes from the shared text-search header through a using-declaration, which keeps the call sites as they are. Start keeps its signature, including the /dev/null default for stdin, and simply forwards to StartRun.

For ordering, ToolRunTest::SetUp has to run first so that dir_ exists before profile.txt, fw.bin and the Tmp() folder are created inside it. The tests use Out() and Err() with no changes, so the base has to provide them with the same numbering: Out() must refer to the most recent run. The existing tests in this file are the check here. They should pass unchanged, and TMPDIR must not leak from one case into the next.